There is no way to ask quarra which partitions a source's partition table lists. Users also cannot see which partitions are lost, or which ones a full scan would rebuild. They want a `partitions SOURCE` command, with `--lost` and `--full`, so they can check the layout before they scan or recover.

Today main dispatches only to scan, recover and devices, and the Usage text lists only those. Any other word prints "unknown command" with the usage and returns ExitUsage. Listing partitions now takes a full scan or pointing devices at a disk, and the devices output is not centred on one source's table, lost entries or reconstruction. I am adding a partitions command beside the others, not another flag on scan, because it answers a different question and stays cheap in its default mode. The flags pick the view: the table by default, lost ones with --lost, and what a full scan rebuilds with --full.

The work is the dispatch line and two Usage lines here, plus a declaration next to the other commands. PartitionsCommand itself also needs writing. In the same pass recover gains --partition ID, which feeds a SourceArgument rewrite of the source. The IDs that partitions prints should probably be what that option accepts, which still needs a check. A test should pin down that "partitions" no longer gives the unknown-command error and that the usage text mentions it.